When a dialog table ticks more than one radio button in the same group, the dialog shows several of them set at once. Showing the dialog again can also leave the user's earlier choice set next to the table's defaults. Each group should have exactly one button set, the earliest ticked entry in the table, both at the first showing and at every later one.

Right now vRadioButtonCmd has no initial-value handling of its own, so setting up its value falls through to vCheckBoxCmd::InitValue. That sets the button from its table entry and leaves the rest of the group alone. Group exclusion only happens in ChangeControl, which calls ClearGroupMember when a nonzero value or position arrives. So two ticked entries in one group both come up set. After a re-show through InitControls, a button the user picked in an earlier showing stays set too. I will give the radio button its own InitValue. When its entry value is nonzero, it clears the group first, then defers to the base class. Since the table is applied newest first, the earliest ticked entry is applied last and wins. Entries with value 0 must clear nothing, or they would wipe a correct tick.

Going through ChangeControl would only call ClearGroupMember once. ClearGroupMember probably clears a single set member and returns it, or nullptr when none is left. Because an earlier showing plus the defaults can leave more than one member set, I loop until it returns nullptr. The test should cover a group with no frame and a group inside frame 322. It should check both GetControlValue and the checked state of the losers, and then repeat after setting other members and calling InitControls.